The worklist query and identifier code takes the whole station Settings object, which ties the worklist module to the settings file. It only needs the server address, the AE titles and the three scheduled-station keys. Failures surface as a DICOM-toolkit-specific exception type. Callers and tests should be able to build a worklist query from just what it matches on, and should catch the project's common failure type.

Today worklistIdentifier and queryWorklist read fields straight off Settings: WorklistIP, WorklistPort, WorklistAET and LocalAET for the association, and ScheduledModality, ScheduledAET and ScheduledStation for the step keys. The header therefore pulls in the settings file and the toolkit header. I want a small WorklistStation value that holds host, port, called and calling AE titles, plus the three scheduled keys, where empty means "match any". The query code is then a straight field mapping. The settings-to-station conversion moves to the caller. It should not be a constructor on the struct, because that would bring the settings dependency back. The main window and the fWorklist dialog need updating. The dialog now gets a station, the folder path and a parent.

Errors are documented as Failure now, not dicom::DicomError. The row test that expects fillWorklistRow to throw on an entry with no scheduled step has to expect Failure and include common/failure.h. The identifier test builds a WorklistStation with modality "CR" and AE title "SKIA1". It leaves the station name default-empty instead of setting it to "", which should give the same identifier. The dialog tests should also move from magic line indices to the Setting enum names.